When an icon fails to load, the error line on stderr writes the icon path and the failure reason byte for byte. A path containing control characters, such as an escape sequence or a newline, can therefore clear the terminal or forge extra diagnostic lines. Both the path and the reason should be printed with control characters made visible.

In load_icon, two failures build an error line by joining a contract prefix, the raw path, ": " and the raw error text, then pass it to write_error_line. The first is read_regular_file failing; the second is decode_icon failing, where kUnsupportedPixelFormat picks kCreateIconFailed over kLoadIconFailed. The path comes from the user and can hold anything. The error text may echo file details or the OS message, so I treat it as untrusted as well. Other diagnostics (init_script_path, fallback, navigationOrigins, unknown members) are getting the same treatment, so I use the shared diagnostic_text helper from base/text_escape.hpp rather than a local escape.

The prefixes stay unchanged, so the contract strings still begin the line. Only the variable parts are wrapped. The unusable check compares decoded.error() before any escaping, so it keeps working. A test should give an icon path containing ESC and a newline, and check that stderr shows a single line with the escaped form, as the unknown-member test expects "\u{1b}" and "\n".